Rendering a sheet to PNG rules it onto a full 32-bit colour picture the size of the whole page, then reduces it to one bit a pixel. At high dpi or on large sheets, that picture alone needs four bytes a pixel before any reduction, so the tool runs out of memory or stops with "the image is too large to hold in memory". Yet the default output is plain black on white. The default black-and-white PNG should render large sheets at high resolution within modest memory. Styled output in chosen colours should stay as it is.

Today renderPng always builds a Format_RGB32 QImage of width by height and fills it white. It translates a QPainter by the sheet's left and top over its unit, wraps it in a raster PainterDc, and restyles the pens only when style.given is set. Then it runs DrawGraph. Only after that does it build a palette of white plus the minor and major colours. It converts to Format_Mono with a threshold dither when that palette is white and black, and otherwise to Mono or Indexed8 against the palette. So even the default output, which ends up one bit a pixel, first needs a four-byte-a-pixel picture of the whole page and then a converted copy. That intermediate is what limits the page size.

My plan is to split the two cases. The colour path moves into a styledImage function that returns the reduced image. Because that function is only called when a style is given, restyle runs there without the style.given test. renderPng then chooses. With no style, it hands DrawGraph to monoImage from the gdi library, which rules a band at a time into a one-bit image. With a style, it calls styledImage. Both paths meet at the dots-per-metre setting, which applies to either result. A null result from monoImage keeps the same failure message as the full picture's check.

I do not simply paint onto a Format_Mono QImage, because QPainter cannot draw on one-bit or indexed formats. Shrinking the colour intermediate to a smaller format would also still scale with the whole page. Banding is what bounds the memory. I leave styled output on the full-picture path for now. It can need three colours and an Indexed8 palette, so the one-bit banded ruling does not fit it, and styled pages are probably rarer at extreme sizes.

Some edge cases need a look. The old path translated the painter by the sheet's left and top. The banded call only passes the width, the height, the dpi and a callback that runs DrawGraph. I must check how monoImage places the sheet, and whether the offset still applies, so the default picture lands where it did. Lines and ellipses that cross a band boundary must join without seams or off-by-one gaps; that is monoImage's job, but I should verify it. The threshold dither used to decide which pixels turned black. The banded ruling decides that directly, so thin or anti-aliased strokes may differ slightly at their edges.

Tests should pin several things down. The default PNG is still one bit a pixel. For a small sheet it matches the earlier full-picture rendering pixel for pixel, including placement on the page. A sheet large enough to exhaust memory before now renders. Styled output, both black-and-white and coloured with its Indexed8 palette, stays unchanged. The dots-per-metre values still match the requested dpi on both paths.